In the proposal edit window, pressing Tab skips the toolbars of the child lists, so someone using only the keyboard cannot reach the add, edit or delete buttons for hardware, funding, locations, spending plans, documents or other activities. Each child list's toolbar should be a single Tab stop, placed where it sits on the page, so the form is usable without a mouse.

TabRunsDownThePage walks the window's focus chain and records every control that is visible to the window, enabled, and has Tab in its focus policy. Today the expected order runs straight from cboJenis to txt(8), from txt(12) to txt(14), and from cmdDetail(7) to txt(27). That probably means the child-list toolbars are not Tab stops at all, so their buttons can only be reached by mouse. I want each toolbar to take Tab focus as one unit. I reject making every button its own stop, because that would lengthen the Tab path through the form and break the "one stop per list" idea.

The toolbars also have to enter the chain where they sit on the page. tbHardware goes right after cboJenis. tbNilaiPembiayaan, tbLokasiKegiatan and tbRencanaPengeluaranPembiayaan go between txt(12) and txt(14). tbDokTercantum and tbKegiatanLain go between cmdDetail(7) and txt(27). The toolbar probably needs a focus policy that includes Tab focus, plus explicit tab-order links in the edit form. The test's filters mean a hidden or disabled toolbar drops out of the order on its own. I update the expected string so the test pins down both that the toolbars are present and where they fall. Separate keyboard tests should check that access keys on the list's toolbar work and that a disabled button ignores its key.